Every polygon fill, plain or anti-aliased, builds a fresh list of vertices sorted by y and a fresh list of active edges, then discards both. The context already keeps its transformed-vertex and coverage scratch alive between fills, so these per-fill allocations stand out on paths that fill many small polygons. I want that per-fill bookkeeping kept and reused for the context's lifetime as well. Fill results, including the coverage-box sizes and placement the existing tests check, must stay exactly the same.

Today the scan conversion is a ScanConverter class in an anonymous namespace in the implementation file. Its Run builds an order vector of vertex indices and stable-sorts it by y. It keeps its active edges in its own vector and re-sorts them by x on every scan line. It then hands each even-odd pair to a callback and steps both edges by dx. Each fill constructs a converter, so both vectors are allocated and freed on every call. That per-fill allocation is the whole cost I'm after.

The simplest fix is to make the context own the state. I'll turn the converter's pieces into private members: edge insertion and deletion, passing a vertex, the y and x comparisons, and a templated scan walk. The order and edge vectors become members next to mPolyPoints and mPolyCoverage, and get cleared rather than reallocated. I could keep the class and pass it references to the context's vectors, but the class would then be a thin wrapper around the context's own data. Direct member access seems simpler. To hold a std::vector<PolyEdge> member, the header needs the full PolyEdge type, so the struct moves into its own small header. The current vertex pointer and count also become members. They mean something only during one fill, so each fill must set them before scanning.

The comparisons will be three-way, like qsort's. I have to keep the y ordering stable for vertices with equal y, as stable_sort does now, because the order in which vertices are passed decides which edges get inserted and deleted. The single-precision option to Below must still apply to the vertex-versus-scan-line test. The existing coverage-box cases should pass unchanged. A test should also pin down reuse. Filling different polygons one after another on the same context, including one with more vertices than the last, must give the same calls as fills on a fresh context. That guards against stale edges or a stale order being left behind.